Listing backups only filters by serial, so anyone hunting for a device's image has to scroll through everything the records hold. I want `backups list` to accept `--since DATE` (a date or a time) and `--station NAME`, so the list can be narrowed to recent backups or to one station.

The option parser works from a fixed spelling table sized by kOptionCount. Each Option bit maps to its long name and usage text, and Parse copies the string values into Options fields. Today there are 16 options, and kOptPreview at bit 15 is the last. Neither a date filter nor a station filter exists anywhere, so `backups list` can't accept them. I'm adding kOptSince and kOptStation as bits 16 and 17 and raising kOptionCount to 18. The spellings array is declared with that count, so every entry has to be present. I'm also adding "since" and "station" entries with usage text "--since DATE" and "--station NAME". Parse then copies both values into new since and station QString fields through the existing value() helper, the same way log and count are handled.

Parse only stores the strings. Deciding whether the date is valid, and whether something is a date or a time, probably belongs in RunBackups, and that still needs writing. The command table needs the two bits on "backups list" so that other commands still reject them. A test should check that both flags parse into the right fields, and that `--since` is refused on a command that doesn't declare it.